When the game copies the world into its working files, or compacts a file through its scratch file, it writes under fixed names in the user folder, such as tmp.tmp and the .wrk files. If something the game did not put there stands under one of those names, things go wrong. A folder makes the write fail. A symlink or a second hard link makes the game write into some other file's bytes. Instead, whatever is there should be set aside under a ".damaged" name, the player should get one notice naming it, the other file should keep its contents, and the copy or compaction should finish normally.

Today the game probably opens tmp.tmp and the .wrk names and writes through whatever stands there. Three cases matter. A folder with something inside cannot be truncated or replaced, so the copy or compaction stops with an error. A symlink makes the game write into the file it points to. A hard link makes it write into a file that has a second name somewhere else. For the two link cases I picture a save file such as band.sg3 losing its 700 bytes to a working copy or scratch data. None of that is the player's fault in a way the game should punish. The rest of the store already sets aside leftovers with a word to the player, so these two write paths should behave the same way.

I prefer setting aside to deleting. A folder may hold something the player cares about. A link's target must never be touched, and renaming the link away leaves that target alone. I prefer it to refusing with a DataError too, because the game can go on once the name is free. Whatever stands at the name is renamed to "<name>.damaged" and one notice naming that file is added to g.notices. The copy or compaction then writes a fresh file of its own. The production side needs a check before each write of this kind. The check covers something that is not a regular file, a link to a file included, and also a regular file whose link count is above one. The second part is what catches a hard link. I still need to confirm that the checks already in the store cover the hard-link case, not only the symlink and folder cases.

In this test file I am adding one table-driven test with six cases. tmp.tmp gets a folder with a file inside, a hard link to band.sg3, and a symlink to it, and the test drives it through openShortlistFile, readRecord and compactFile. band.wrk gets a folder and a hard link, and country.wrk gets a symlink. Those two are reached by running copyDataFiles a second time after the first has laid the working files down. Before planting, the test removes what is already at the name, since the first copy has already made band.wrk.

The test should pin down several things. The other file keeps exactly the bytes it had. Something exists at "<name>.damaged", checked with symlink_status so a planted symlink counts even if its target is gone. There is exactly one notice, and it names the ".damaged" file. The operation also has to produce the right result. After compaction nextRecord returns 2. After the copy the .wrk bytes equal those of the matching .gam in the data folder, it has a link count of 1, and it is not a symlink. A DataError is caught and reported as a failure naming the case, so one bad case does not hide the others in the loop.

Separately, the FileSizeLimit helper in this file's anonymous namespace moves to support/filesizelimit.h. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its scope. Other tests, probably the save and load ones, want the same full-disk simulation. With it gone from here, this file no longer needs <csignal> or <sys/resource.h>. <sys/stat.h> stays.

The existing full-disk test here, AFullDiskLeavesTheHighScoreTableWhole, keeps using the helper through the new include. Its behaviour should not change, and I will check that the header keeps the same constructor taking rlim_t bytes and restores the old limit and signal handler on destruction.